UTF-8 is checked in two places, the text decoder's strict validation and the workbook writer's UTF-16 conversion, and each does it with its own ICU byte macros, casts and signed indexing. Both should go through one project-owned UTF-8 reader. Error messages and U+FFFD replacement must behave exactly as they do today.

Today `decode_utf8` reinterprets the view as `uint8_t`, then skips ASCII bytes and calls ICU's `U8_NEXT` with `int64_t` indices. A negative code point makes it report the offending bytes, `bytes.substr(start, i - start)`, and the offset `start` through `throw_invalid`. The workbook's `utf16` does the same walk with `U8_NEXT_OR_FFFD`. I'll route both through the shared `utf8::next(text, i)`, which works on a `string_view` with a `size_t` index and returns a negative value on bad input. This removes the casts and the `unicode/utf8.h` include from the workbook file. That file keeps `unicode/utf16.h` for `U16_LEAD` and `U16_TRAIL`, and the caller turns a negative result into U+FFFD itself.

The helper has to advance `i` by at least one byte on error, or both loops stall. It should also consume the same maximal invalid subsequence that ICU does, so the reported byte range and the number of U+FFFD characters stay the same. I still need to check that `throw_invalid` accepts a `size_t` offset. Tests should cover overlong forms, encoded surrogates, values above U+10FFFF and truncation at the end of the input, checking the exact bytes and offset in the error message and the replacement count in `utf16`.